The key/device fuzz target is too slow. For every input it runs the key and device operations over all 67 device slots (0 through 66, where 66 is one past the last). Each input therefore costs about 30 times what it should. That throughput goes nowhere useful, because the repeated input already reaches the same code in any single slot. Make each input cheap while keeping every slot, including the out-of-range one, reachable.

Right now the harness fills the region from DevicePagesStart up to the end of the block store by repeating the input. It then loops d from 0 to 66 and, for each d, reads keys 0 to 64 and runs the device operations. Because the fill repeats the input, each device page holds the same bytes starting at a different offset. The fuzzer can already produce any page contents in any single slot, so sweeping all 67 slots only multiplies the cost. I'll have the input choose two slots instead: data[0] % 67 and data[size / 2] % 67. Slot 66 stays reachable, so the one-past-the-last path keeps its coverage. The early return on size == 0 still guards the indexing, and with a one-byte input both picks land on the same slot, which is fine. I'll also update the header comment to match.

The open-coded memcpy fill loop appears in several harnesses, so I'm moving it into a shared FillRepeated helper over a span and calling that here and in the sibling targets. A test for the helper should check that it fills the span exactly with the input repeated, including a partial last copy, and writes nothing past the end.